The disk-info caption and the sort-again warning keep their English and Spanish wording inline as Tr pairs, scattered through the code. These grid texts should be checked the same way as other bilingual texts: every one present in both languages, the two differing, and other language sections falling back to English.

Right now InfoCaption builds " Tracks X ", " SecXTracks = " and " Sectors = " from inline Tr calls. SortColumnTo holds its long warning about a third header click losing unsaved changes the same way. No test walks these strings, so a missing or untranslated Spanish form would go unnoticed. I am moving them behind a GridText enum and GridTextOf(kind, language). That lets the shared ExpectTextsInBothLanguages helper walk each kind from the first up to the Count sentinel. Going the other way, and testing each Tr call site directly, would have to be repeated for every new string.

In this test file I include the kind_texts helper and the grid_texts header. Then I walk from kTracksTimes, which has to be the first kind for the walk to cover everything. I also pin one exact Spanish string, " SecXPista = ", so the leading and trailing spaces the caption depends on are kept. The helper itself checks that a "Klingon" section and an unset language both give the English text.